The dataset lists clear their history every other block, and each clear currently throws away all of the storage. The next line then has to allocate a fresh chunk and a fresh index block, and that allocation costs more than handling the line itself. Clearing should keep a small base of storage ready for the lines that follow and release everything beyond it. Lines appended after any number of clears, short or long, must still read back correctly.

Right now clear() empties chunks_ and indexBlocks_ completely, calls shrink_to_fit, and sets usedInLastChunk_ to kChunkBytes, so the first append after it has to allocate a new chunk. pushIndex also allocates a new index block whenever slot is zero. My plan is to resize both vectors down to at most one element and then shrink. usedInLastChunk_ becomes 0 when a chunk is kept, and stays kChunkBytes when none exists, so an empty history behaves as it does today. I considered keeping every chunk and index block and only resetting counters, but then a history that once grew large would hold all that memory forever. Keeping only the first chunk and first block bounds what is retained. I still need to check that reserveRecord appends into the last chunk correctly when usedInLastChunk_ is 0; it probably does.

pushIndex has to stop assuming that slot zero means a new block. It should allocate only when count_ / kIndexBlockEntries equals indexBlocks_.size(), and it should write through that index instead of through back(). Otherwise the kept block would be skipped, or a stale block would be written to.

The existing test that expects memoryBytes() to be 0 after a clear is now wrong. It should instead check that the retained memory is at most 512 KiB and less than half of the filled amount. I'll also add a test that runs several clear rounds, with one round large enough to cross the first chunk and index block, and reads back the first, middle and last lines of each round.